The AT-command parsing test table groups modules under the names KINEIS and ORBIT. These labels do not say which modules they cover, so a reader has to look up the enum to see that one means T2 plus RX and the other adds TK. They also carry a naming scheme we are moving away from elsewhere in the project. I want each group to be named after the modules it contains, so a row's scope is clear at a glance. Every test row must still run against exactly the same modules as it does today.

The test file declares an anonymous-namespace enum, Modules, with one bit per module: T1 = 1, T2 = 2, RX = 4 and TK = 8. It adds three composites. KINEIS is T2 | RX, ORBIT is T2 | RX | TK, and ALL is T1 | ORBIT. Each Entry in table() has an int modules field that says which modules the sample response applies to. Examples are "+ADDR=0A1B2C3D" and "+SAT=A1,3,-1" for KINEIS, and "+PREPASS_EN=2", "+POS=…" and "+NEXTPASS=…" for ORBIT. Rows limited to one module use the single flags directly, such as T1 for SN, PWR and AFMT, T2 for RX and BC, and TK for the LORA_* commands.

The trouble is only in the names. KINEIS and ORBIT are labels, not descriptions. To know whether a row covers TK you have to remember that ORBIT includes it and KINEIS does not. The names also follow a branding we are dropping across the project. The prepass profile work in the same batch points at a different AOP host and adds a hint about the config key. Keeping the old names here would leave that terminology in the tests.

I will rename the composites to T2_RX and T2_RX_TK, spelling out their members. I will redefine ALL as T1 | T2_RX_TK. One option is to write T2 | RX inline in every row, which the single-flag rows already suggest. That makes the long rows, such as RCONF, AOP and PREPASS_CFG, wider and easier to get wrong when copied. Another option is to keep KINEIS and ORBIT as aliases next to the new names. That keeps the unclear labels alive, and nothing in a test needs backward compatibility. Named composites whose names are their bit sets give both short rows and clear meaning.

The values must not change. T2_RX is still 2 | 4 = 6, T2_RX_TK is still 2 | 4 | 8 = 14, and ALL is still 1 | 14 = 15. Every row that used KINEIS must become T2_RX, and every row that used ORBIT must become T2_RX_TK, with no mixing. Swapping one would quietly add or drop TK coverage for that command. The split matters in practice. ADDR, TX (the hex form), RCONF, SAT, TXFIFO, ATXRP and ASSERT are T2/RX only. PREPASS_EN, PREPASS_CFG, POS, AOP, UDATE and NEXTPASS also apply to TK. The two TX rows must keep T1 for the text payload and T2_RX for the hex payload.

I also need to search the rest of this file, and probably the test's data-driven setup, for any other use of KINEIS or ORBIT. The code that turns table() into per-module test rows most likely tests each bit against the modules field. It only needs the numbers, so it should not care about the names, but a leftover reference would fail to compile. Comments or row names built from these identifiers would need the same update. Because the enum sits in an anonymous namespace, nothing outside this file should depend on it, though that is worth a quick check.

No new test is needed. The existing data-driven tests are what should pin this down. After the rename, each module should get exactly the same set of rows, with the same expected CmdId and captured arguments, as before. If any case disappears or appears for T1, T2, RX or TK, a composite has been mistyped or the rows were mapped the wrong way. The prepass URL test, which now also checks the host, is a separate concern and is not affected.